The command-line tool can build and list units and report the budget, but it cannot say where a signal is used. Before changing or freeing a signal, a user has to open the editor to find which unit terminals, trends or parameters read it. I want an `xref` command that lists this as one "signal<TAB>reader" line each, using the same lines as the editor. It should work for the whole file, or for one signal given by code or catalogue name, or for one unit given as UNIT n. It should exit 1 when nothing reads the signal, so scripts can check for that.

This file holds the unit program's commands: units, unit and budget. Its local helpers are `ParseInt` and `SplitTerminal`, and the commands load the file through `LoadInto` and report errors through `Usage`. The core already builds a cross-reference with `BuildCrossReference`, prints it with `CrossReferenceLines`, and has `ReaderText` and `SignalLabel`. The command line only needs to call these. I will not write a second formatter, because the output has to match what the core makes, character for character.

With only a file, `xref` loads it, builds the cross-reference and prints every line from `CrossReferenceLines`. With one more word, that word names a signal. A number is taken as a code at once. Otherwise I search `SignalCatalogue()` for an entry whose label, after the colon, matches the word with case ignored. Labels look like "9111:AI1", so "ai1" finds 9111. A unit is asked as either two words, "UNIT 3", or one word, "UNIT3" or "unit4". Both forms check n against 1..`kUnitCount`; a value outside that range is a usage error. A unit's code is its own number (code 3 shows as "3:UNIT3 ( 1:ADD)"), so `code = unit` is enough to look up its readers. One corner: the single word "UNIT" with nothing after it fails the `size() > 4` test. It then falls through to the name lookup and most likely ends as "no such signal", which is fine.

I check the arguments before loading the file. An unknown name or a bad unit number returns a usage error with the help entry for "xref", and no file read is wasted. The "no such signal" message comes from a `BiText`, so it follows `DisplayLanguage()`. A missing file goes through `LoadInto` and returns `CliCannotRun`.

For one signal, each reader prints as its label, a tab and `ReaderText(r)`. The label comes from `SignalLabel` with the unit formulas, and falls back to the bare number if the label is empty. For a unit, I first print what feeds it, walking `xref.sources[unit-1][t]` over `kTerminalCount` terminals and skipping zeros, and then print what reads it. That puts the inputs first, which is the order people read a unit in. When no one reads the code, I write "Nothing reads %1." (or its Japanese text) to err and return `CliNo`. The unit's sources are still printed in that case, so "unit4" exits 1 and still lists its H1 feed. That is intended: the status says whether the signal is read, not whether there was output.

Other places need changes too. `CommandXref` needs a declaration next to `CommandUnit` in the CLI header and a dispatch line in `RunCli`. The header comment of this file should name xref. The usage and help text probably need an "xref" entry, so that a bad `UNIT 51` prints the same usage as help does. I still need to check where that text lives.

The test builds units 3 and 4: unit 3 fed by 9111 and 9001, unit 4 fed by unit 3, and TRD.01 set to 3. It should pin down the full listing exactly. It should cover lookup by lower-case name, by number, by "UNIT 3" (sources then readers), and by "unit4" (exit 1 with its source printed). It should also check that AI2 exits 1 with no output, and that "UNIT 0" and an unknown name exit 2. Finally it should check the Japanese "nothing reads" message for AI2, and status 2 for a missing file.